pdehost's messages and its settings file do not always match what happened. A hidden control is reported as "the control is disabled", although `show` calls it hidden. Typing an empty line from standard input into a field such as sectionPasswordEditText quietly leaves the old text in place, and the user is not told. And `--settings` is only written after `set` and `print`, so a `PPDOptionKeyValueDidChange` or `page-setup` run is lost on the next run. Each message should say what actually happened, and every command that changes the settings should persist them.

Today both ParseUserAction and ApplyUserActionTo refuse a control when it is disabled or hidden, and in either case they write the same error: "the control is disabled". A user who ran `show` saw the control as hidden, so this message points them the wrong way. The fix is small. I make one helper, NotOperable(hidden), that words the reason the way `show` states the control's state, and both places use it. The existing unit test that hides "check" and expects the disabled wording has to expect "the control is hidden" instead.

The empty-line case starts in TextField::typeText. It selects everything and then types the new text one character at a time. When the text is empty the loop never runs, so the selected old text just stays. I want typing "" to act like pressing Delete on the selection: one applyChange(u"") when the field is not already empty. I could special-case this in SetCommand, but then the field's delegate and change hooks would be skipped. Doing it in typeText keeps it a real edit, and I update the header comment to match. SetCommand::operate then has to tell the user about it, because nobody can see what standard input held. If the field still has text after an empty value, the field refused to be cleared, and I say so. For a secret field I give the byte count, not the text. If the field is now empty and the value came from stdin, I say the line was empty and the field is now empty. The existing "took … of what was typed/pasted" message stays for the non-empty mismatch, reading the value once into `now`.

For persistence, the `--settings` help text promises writing only after set and print. PPDOptionKeyValueDidChange and page-setup also change the ticket, so they should write it too. I still need to check the command dispatch and make those two save the settings, then update the help text to list all four.

The new edge test runs each script against a fresh settings file. It checks that a hidden waitModePopUp gives the hidden wording, and that a securePasswordEditText disabled by an Env10 constraint gives the disabled wording with "(text hidden)". Both of these runs should exit with status 2. It also checks that clearing sectionPasswordEditText from stdin prints the empty-line message. A second run on the same settings file should then show text="" for it, menu_QuickColor at selected=2 after the PPD change, and SecurePrint disabled after page-setup to Env10. This proves each change was kept.